The command-line parsing sources are wrapped at a narrower width than the project now wants. Error messages and declarations get split across several lines, which makes them hard to read and to grep. Reformat these files to the wider line length, with no change in behaviour.

In this header, `parseEnum`'s `UsageError` message and the `parseArguments` declaration are broken across lines only because of the old column limit. The matching definition and the other CLI sources wrap the same way. That includes the graphics-limit and concurrency checks, `parseThoroughness`, `parseThreshold`, and the unknown-option and needs-a-value errors. This is probably a formatter setting change, so I am reflowing the code, not rewording anything. I want every message string to stay byte-for-byte the same. That includes the em dash and the curly quotes, which tests or users may match on.

One subtle spot is the usage text. Joining `KESTRANE_GRAPHICS_USAGE` onto the end of the `--mp4` literal line still relies on adjacent string-literal concatenation, so the help output should stay identical. The declaration and the definition of `parseArguments` have to keep the same signature. Existing tests that compare usage errors and help text should pass unchanged. That is the check I care about, since nothing here should alter behaviour.